When the program is installed under a standard prefix (its executable in a "bin" folder, data in "share/tarvisk"), report windows look for their "tbimgs/..." badges beside the executable, so the badges don't show. Reports in the main window, the batch and history tables, and their detail windows should find the badges in the installed data folder. Portable copies should keep working as they do now.

Today ShowReportWindow takes a programFolder and uses it as the base URL for the report HTML. The relative "tbimgs/..." image paths therefore resolve against the executable's folder. That works for an unpacked copy. An installed layout keeps its data under the prefix's share/tarvisk, not in bin, so there the badges are missing. The fix is to pass a folder chosen for resources rather than the program folder. Form1 works that out via ResourceFolder each time it needs it, which falls back to the program folder when no installed data folder exists. The name then flows through BatchCheckWindow, CheckHistoryWindow and CheckTableView down to this function. Here I only rename the parameter and pass it as the base URL, keeping the trailing slash. The URL is built with the same QUrl::fromLocalFile call as before.

Computing the resource folder inside this function would duplicate the decision. It would also pull a core dependency into a small UI helper, so the caller supplies it. The settings resolution also changes: the program folder is no longer used for settings when an installed data folder is detected. Edge cases: a "bin/" path with a trailing slash, and a "bin" folder without a sibling share/tarvisk, which should still use the program folder. Tests should check that ResourceFolder picks share/tarvisk only when that directory exists. They should also check that report windows receive that folder as their base.